The end-to-end tests for the text-log requests are heavier to read than they need to be. A fixture with suite-wide static pointers, set-up and tear-down code, and a lazy agent restart surrounds only two tests. Every expected "200" reply is pieced together by hand from a long chain of concatenations, which makes it hard to see which value is the position, the line or the state. I want the same checks, with the same replies expected, in a compact form where each expected reply reads as its handful of values. That keeps the suite easy to review and to extend.

Today `TextLogE2E` is a fixture that keeps an `AgentProcess` and a `TempDir` in static pointers. It creates them in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and starts the agent in `SetUp` if its pid is not positive. It has two tests. `RepliesToOneShotRequests` runs a table of requests. `FirstCheckThenAppendsThenUnchanged` follows one log through a first check, appended lines, an unchanged check, and an unterminated line under check-all. Helpers `Ask`, `TextLog`, `D` and a file-level `Append` sit around them. Each expected reply is a hand-built string: "200\n", then the position, the line, the more-waiting flag, the four state numbers, and for "TEST-TextLog2" one more trailing line.

The fixture buys little. Both tests can share one agent and one temporary directory inside a single test body, so the static lifetime management and the restart guard can go. The bigger readability problem is the reply strings. They wrap across several lines, mix `Num` and literal "\n" pieces, and precompute `te`, `tt` and `tl` as strings just to splice them in. A small function `Reply(pos, line, more, resume, checked, age, current, tail)` that lays out the "200" reply in order lets each expectation read as one row of numbers. The tail defaults to empty and carries the extra "0\n" or "1\n" that the two-filter request appends.

I could keep the fixture and only add `Reply`. However, the sibling files-test suite is moving to the same shape: a plain `TEST` with a local agent, a local `TempDir` and a free function for asking. Doing the same here keeps the two suites alike. Inside the test, `ask` becomes a lambda over the local agent. `data.File(...)` replaces `D`. A `check` lambda, defined after `app.log` is written, replaces `TextLog` for the watched-log sequence. `Append` is small enough to inline as `WriteFile(p, testutil::ReadFile(p) + ...)`.

The replies must stay byte-for-byte the same. The flag was a literal "0" or "1" and becomes `std::to_string(more)`, which gives the same text. An empty found line, as in the first check or an unchanged file, still yields "\n\n" because the empty string sits between two newlines. The ages stay `Num` of `MTime`. Only `tt` survives as a `long long`, because two rows reuse it. The others are computed in place. In the last step I drop `t2` and call `MTime(p)` inside the expected reply. The order in which `EXPECT_EQ` evaluates its two sides is unspecified. That should be harmless, because the check only reads the file and the mtime is taken after the write either way.

The merged test has to keep the file names apart. The scan tests note that a name the agent has already given positions for could pass for a rotated log. The one-shot files and `app.log` are different names, so the shared agent should see `app.log` fresh at its first check, as the old separate test did. The agent start is now an `ASSERT_TRUE` at the top, so a failed start ends the test with the console output. Nothing else runs against a dead agent.

The expectations themselves pin down the behaviour and do not change. The error and not-found requests keep their replies. The expression with its own quotes, case-blind and whole-word through a mask, gives position 23 "disk error". The long line is cut to its first 1024 bytes. The two-filter results keep their trailing flag. The watched-log sequence runs 99/100 first, then "ERROR one" with more waiting, then "ERROR two", then the unchanged state, then "ERROR three" with the unfinished line held back.